The exchange test sources and headers have drifted from the project's formatter settings. Some lines run past the configured column limit, while other statements are broken where they would fit on one line. Re-running the formatter would change files that nobody edited. I want these files normalized to the formatter's output with no change in behaviour, so later reviews show only real edits.

In this scheduling pipeline test, two spots don't match what the formatter produces. One is the EXPECT_EQ in PendingTransferErrorsPassThrough, which wraps its std::unexpected argument at a place the formatter wouldn't choose. The other is the nullptr entry in the FirstOutputDifference case table, where the lambda sits on the same line as nullptr. The same drift probably runs through the neighbouring exchange tests and the ExchangeLoweringError header. There, some lines are too long, such as the sender-overlap and tile-error expectations and incompatible_repeat_rows. Others are split even though they fit, such as the DebugQuotingEscapes body. Trailing comments are also misaligned.

I'd rather run the formatter over every affected file than hand-edit the lines. Hand edits would reproduce the inconsistency the next time someone formats. Only layout changes. Every token, string literal such as "phase 3 transfer 0 has unaligned source address 0x2", and case-table entry stays the same. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.